When the engine is thinking, a few commands sent to it are held until the move is out. Switching thinking output on or off with "post" or "nopost", or toggling pondering with "easy" or "hard", has no effect on the search that is already running. A "ping" received while thinking also holds up every command after it. The switches should take effect right away, without stopping the search. A ping should still be answered only after the move, so that its pong confirms the move came first, and commands sent after it should still be read.

While the engine thinks, WatchInputWhileThinking reads one word. A "?" makes it move now. Any other word is marked pending with wordPending and handled after the move. If the word is in WordsThatWait, the search carries on; otherwise the engine moves at once. "ping", "post", "nopost", "easy" and "hard" are in that waiting list. So "nopost" cannot stop thinking lines mid-search, and "easy" cannot stop pondering. Only one word can be pending, so a ping received while thinking probably keeps later input unread until the move.

For the switches, the cleanest fix is to run them on the spot through RunCommand and return InputVerdict::None so the search goes on. The worker reads these switches as they change, so the running search should pick them up. I still need to confirm that each of these commands only flips a flag and never touches the position or the engine state while the worker runs. RunCommand is defined later in the file, so it needs a forward declaration. I log the word the same way "?" is logged.

Ping is different: the protocol needs the pong to follow the move. Still, I don't want it to occupy the single pending slot. So I read its argument at once and format the reply into a static buffer, deferredPong, and set pongDeferred. I move the argument reading and formatting out of AnswerPing into a shared FormatPong so the text stays identical on both paths. The buffer is sized WordBufferSize + 8, the same as AnswerPing's line. SendDeferredPong sends the reply and clears the flag in one step with std::exchange. CommandLoop calls it after each command, which is probably after the move has been sent. It also calls it once more after the loop ends, so a pong deferred just before the end of input is not lost. Putting the whole reply in a buffer seemed simpler than adding a second pending-word slot, which would change how the loop consumes input.

Edge cases: only one pong can be held. A second ping while one is deferred skips the early path and goes through the ordinary pending path. Since ping is no longer in WordsThatWait, that makes the engine move now, and that ping is answered through AnswerPing. I need to check the order of the two pongs here, because the pending word is run before SendDeferredPong in the same iteration. Removing ping from WordsThatWait is needed; removing the four switches is not. Otherwise a second ping would still be classed there and leave the engine thinking, while the switches never reach that check because the early branch returns first.

Tests should check these points. A ping sent during a search gets its pong only after the move line, with the argument echoed exactly. "nopost" sent mid-search stops thinking output before the move, and the search is not cut short. "easy"/"hard" and "post"/"nopost" while thinking leave the engine thinking. Commands sent after a deferred ping are still read. A deferred pong is still sent when input ends during the search. A second ping during the same search should also be covered for pong order.